The order-list tests only run against the SQLite backend. We want them to run against the database server as well, so the archive view is checked where most customers actually keep their data. One archive test builds an old year table by hand, with no key of its own. On the server, a table like that always carries a hidden key, so the test's setup does not match what real data looks like there.

The test class today starts by turning on QStandardPaths test mode and nothing more. It does not say which backend it needs, unlike the other test classes that are being moved to KORVO_REQUIRE_TEST_BACKEND at the start of initTestCase. I add that guard here too, so the suite runs on whichever backend the run selects. The archive test then makes arv2008 with a plain CREATE TABLE and fills it with a positional INSERT ... VALUES. On SQLite that matches how an old year table looks. On the server, though, such tables only get there by copying the database, and the copy gives every table without a key of its own the hidden korvo_key column. A test table without it would exercise a shape that never occurs on the server.

So when korvo::test::onServer() is true, I put korvo_key BIGSERIAL PRIMARY KEY in front of the other columns. On SQLite the definition stays as it is, rather than forcing one shape on both backends. Once the key column exists, the positional insert no longer matches the column count, so it has to name its columns, as the arv2024 insert already does. Naming them works on both backends. The test should still show that the archive filter finds the 2008 line next to the 2024 one on either backend. The hidden key must not turn up as a visible column or cause a duplicate.